Long-running while, until and forever loops stay in the slow interpreter for their whole life. Only a loop's very first entry can be given a compact form, and forever is never offered one. There is also a correctness gap: when a form's run stops partway after some of its runs were committed, the interpreter needs to pick up where the form left off. It must not repeat or skip passes of loop, repeat or foreach. The goal is for busy loops to reach their fast form after a while in the interpreter and to finish correctly whichever path ends them.

Today each loop native but forever calls loop_form once on entry. If run_loop declines, the interpreter runs every remaining pass through run_passes. forever has no loop_form call at all. A while or until loop that gets no form at entry never gets another offer, however many passes it makes. The header I'm changing says while and until should be offered their form after PASSES_BEFORE_LOOP_FORM passes, while loop, repeat and foreach promising that many get one at once. So the natives have to count passes and hand over. I'm also widening run_loop so that a false return can leave committed runs in place and report them through a LoopProgress. Every caller then has to honour that progress.

For loop and repeat the fix is small. The interpreter's counter starts at made.passes instead of 0, so committed passes are neither repeated nor dropped. repeat's word is set from ++i, so it keeps numbering from the right place. For foreach, when made.committed is set, I write made.position back into the series' w1 before the interpreter loop starts. The series already advances in place there.

while, until and forever keep no state between passes beyond their words. That means the interpreter can stop at a pass boundary and call run_loop afresh on the same arguments, with no need to resume inside the form. I'll put the counting in a small LoopOffer. Its pause() returns true exactly once, on the call that pushes passes past the limit, so after 100 passes in the interpreter the loop's step function returns STEP_END. After that call, pause() always returns false. The native then drops the loop frame with unwind_drop, restores stack::top to the value captured at entry, and tries loop_form. If the form finishes the loop, the native returns UNWIND_NONE because the result is already set. Otherwise paused is cleared and a do/while pushes the frame again with mark_loop_frame and carries on to the end in the interpreter, never pausing again. Any committed progress from that attempt already sits in the words, so the interpreter continuing "from its words alone" is correct.

The edge cases depend on where the pause sits. In while I check pause() before the condition, so the paused step never evaluates the condition; the form evaluates it itself and no side effect runs twice. cond_code stays UNWIND_NONE across a pause. In until the pause goes in the pre-pass step, so the until test has already been made on the body's value, and a pass ended by continue still skips the test as before. A loop entered fresh after one declined offer starts a new LoopOffer, so it gets another chance after its own 100 passes. After a failed take, top is back at entry_top, and the arguments are still at arg_base for the interpreter's restart.

Elsewhere the compiler needs to support all of this. It needs an OP_AGAIN_COMMIT so forever's outermost loop can commit. Form needs resume_pc, resume_height and resume_counter so a run can go on after a commit. Set-words on global words need to be stored by index so a collection mid-run doesn't break them. Those changes live in the compiler and header. I still need to check that run_loop fills LoopProgress consistently for each loop kind.

Tests should pin down four things. First, a while loop past 100 passes returns the same value and leaves its words as an interpreted run would. Second, forever exits correctly through break after the handover. Third, a loop or repeat whose form abandons after committing runs ends with the exact side-effect count and counter word. Fourth, a foreach continues from the committed series position without revisiting or skipping items.